Starting the editor with a scene file on the command line resolves the path against the start folder, but the file never actually opens. The view is only flagged to open it later. The scene window stays "Untitled", Save is greyed because there is no scene, and the mode and axis tools show nothing. The given file should open by itself, with no dialog, as soon as the scene window can draw. Its path should appear in the scene window's title and Save should be available. High-quality display should still work on an X server with no accumulation buffer, drawing a single pass and saying so in the status bar.

Today the startup GUI test passes a made-up folder to InitInstance and, of the opening, checks only two things. It checks that m_strOpenFile is the joined path. After pumping events, it checks that the view's m_bOpenGivenFile is still 1, which means the open was only requested. The scene the view drew came from an attached CViewScene, and the unit tests fed it a fake. So nothing in the running app had a real scene. The test file also hard-codes "Untitled" as the child frame's title and expects ID_FILE_SAVE to be disabled.

The view is about to own a real pnScene. It builds one in OnCreate, with the palette, a camera and four lights with their events. The new OnInitialUpdate runs an Open that arrived before the window could draw. That ordering is the real cause: the command-line file arrives before the GL context exists, so it has to wait until after OnCreate and the first OnSize. I want the GUI test to prove the whole path works, not just that a flag was set.

That means the test needs a real file in a real folder. I build a "work" folder under XDG_CONFIG_HOME, which the GUI test setup probably points at a scratch location. I write scenes/demo.apn there with a scene named "demo" at 580 by 392 and a green background, then start the app with that folder. After a longer pump of 500, I expect several things. m_bOpenGivenFile should be back to 0 and m_strPathName should be the full path. The scene should exist, be named "demo" and have four lights; I believe those are the four lights a new scene gets, and I should check that opening keeps them. The child frame's title should be the path. I read the view pointer from m_pCurrentView once and reuse it.

Other tests in this file share the running app, so they now see a view with a scene. Save is enabled, which the command-update test must now expect. I also use that test to pin the mode tools. ID_MODE_MOVE should be enabled and checked. After routing ID_AXIS_Z, ID_AXIS_X should report unchecked. The test then routes X and Y again, probably restoring the axis state so later tests start as they did. The scene-window test can no longer assume the title is "Untitled". It compares against the view's m_strPathName and restores that value at the end instead of "Untitled".

The accumulation-buffer check is the edge case I care about most. The old assertion that HasAccumulationBuffer() is true depends on the X server's visuals and fails where none offer one. Instead I read GL_ACCUM_RED_BITS with glGetIntegerv while the canvas context is current, and require HasAccumulationBuffer() to agree with whether that count is positive. That needs GL/gl.h in the test, along with pnScene.h for GetScene().

The test should also check how high quality degrades. I set the status text to "Ready" and route ID_DISPLAY_HIGH. After a pump, m_nAntiAlias should be 8 either way. The status text should remain "Ready" exactly when there is an accumulation buffer; without one, the view reports its single pass there. I then route ID_DISPLAY_LOW so later tests draw at normal quality. Together these assertions check that the file opens after the window exists, that scene-dependent commands come alive, and that high quality behaves correctly with or without an accumulation buffer.